The test harness puts XDG_RUNTIME_DIR, and with it every socket the tests create, inside the sandbox root. That root sits under TMPDIR. When TMPDIR is deep, which is common in CI and on some build hosts, socket paths such as the private D-Bus bus's get longer than the kernel allows for a Unix socket address, and bus- and socket-based tests fail for reasons that have nothing to do with the code under test. Sockets should live somewhere short enough to always fit. Tests should still work when that short location is unavailable, and nothing should be left behind after a run.

Right now the test main creates the sandbox with mkdtemp and then builds a layout under g_root: home and its XDG subfolders, tmp, outside, and runtime. It sets runtime to owner-only permissions and exports it as XDG_RUNTIME_DIR. At exit, removeSandbox removes the whole tree under g_root. The private bus helper also builds its directory under TestEnvironment::root(), so every socket path starts with whatever TMPDIR happened to be. A long prefix plus the sandbox name, the subfolder and the socket file name can go past the kernel's Unix socket path limit, and then the bus cannot bind.

My plan is to give the runtime folder its own location. I'll add a g_runtime global and a makeRuntimeFolder helper. It calls mkdtemp on a short "/tmp/nimbral-XXXXXX" pattern, so the folder is created atomically with a unique name. If mkdtemp fails, for example because /tmp is missing or read-only, it falls back to g_root + "/runtime", which keeps today's behaviour. createLayout will mkpath g_runtime in place of the fixed runtime path and set owner-only permissions on it, and XDG_RUNTIME_DIR will point to it. I'll also expose TestEnvironment::runtime() so helpers can reach it. I'm not just shortening the sandbox name. The length problem comes from TMPDIR itself, which the harness doesn't control, so only an absolute short root fixes it. I'm also not overriding TMPDIR, because the tests deliberately point TMPDIR at the sandbox's tmp.

Cleanup needs care. The runtime folder may now live outside g_root, so removeSandbox has to remove it separately. It should do that only when g_runtime is non-empty and isn't the fallback path inside g_root. Removing the fallback on its own would be harmless but redundant, since removing the root takes it. The runtime removal goes before the empty-root early return. That return only fires when there's no root anyway, and in that case g_runtime is probably empty too.

Other code has to follow. PrivateBus should create its bus-XXXXXX folder under TestEnvironment::runtime() with QTemporaryDir and turn off auto-remove so the daemon's files outlive the constructor. It also needs to bail out cleanly if the folder can't be made. The header needs a runtime() declaration. I still need to check the other users of the old root + "/runtime" path, or of root() for sockets, such as single-instance or app-session helpers, and move them to runtime().

For tests, the existing bus-based suites should pass unchanged with a deliberately long TMPDIR; that is the real check. It's also worth pinning that TestEnvironment::runtime() exists, is owner-only, matches XDG_RUNTIME_DIR, and is short enough that a typical socket name under it fits the limit.